The settings dialog builds its own date pickers separately from the history and graph pickers, with its own copy of the short-date format logic. The rules can drift apart. All date pickers should show the locale's short date with a four-digit year. The settings dialog should keep its drop-down calendar, and history and graph should keep their up-down arrows.

Today CreateDatePicker sets the locale's short date format with the year forced to four digits, sets the 1601 to 9999 date range, and always turns the calendar popup off. CSetupParam does not use it. It makes a plain QDateEdit, applies its own duplicated ShortDateFormat with the calendar popup on, and probably never gets that date range. I want one place for the format. The settings dialog still needs a calendar, so the helper takes a style argument. Its default is the up-down style, so the existing history and graph callers stay as they are. The popup becomes true only for the drop-down calendar style.

CSetupParam then calls the helper for its eight period dates. It drops its own ShortDateFormat and the QLocale include. A test should check, across en_US, de_DE and zh_CN, that every dialog's pickers get the expected four-digit-year format. It should also check that only the settings dialog's pickers have calendarPopup set.